The Digifly test simulator pulls in the instrument's memory-decoding header only to borrow the chain-pointer base constant. It should state the recorder's pointer format itself, so the tests check the decoder against an independent description of that format.

Today `ChainImage` builds each three-byte chain pointer as the receive-buffer index plus `DigiflyPointerBase`, which comes from `digiflymemory.h`. As far as I can tell that constant is the only reason the simulator includes that header, though I still need to confirm nothing else in the file uses it. Sharing it is a weak test. If the decoder's base were wrong, the simulator would be wrong in exactly the same way and the chain tests would still pass. The decoder header is probably being reworked alongside this, so the coupling would also break.

So I'll drop the include and give the simulator its own file-local constant of 1696, with a comment saying a chain pointer is the target's receive-buffer index plus 1696. It goes in an anonymous namespace so it doesn't leak into the `digiflysim` interface. I'll keep the big-endian byte split in the lambda as it is. The hand-built over-the-end test should carry its own copy of the same number, for the same reason. The chain tests then pin down that pointers written with 1696 decode to the right flights, ends and wrap index.